Under the VST3 and VST2 wrappers, the plug-in's window system is started on a separate message thread as soon as a host loads the library, well before any editor opens. The window-manager atoms must already exist by then. At present they are made only on first need, which can come too late, so they should be ready as soon as the library loads.

Right now ensureWindowManagerAtoms runs internWindowManagerAtoms once, through a function-local static. That first call happens only when some caller asks for the atoms, probably on the way to opening an editor. In the VST3 and VST2 wrappers a message thread starts the window system at library load, so the atoms can be needed before anyone has asked for them. My fix is a namespace-scope constant whose initialiser calls ensureWindowManagerAtoms while the library loads. The function-local static still ensures the work is done only once, so later callers are not affected.

Running at load time has a catch. internWindowManagerAtoms dlopens libX11.so.6 itself, and this can happen before JUCE has loaded Xlib. If that handle is later closed and Xlib unloads, the caches behind Xlib's globals would show up as leaks. Adding RTLD_NODELETE keeps the library loaded. A test should host the VST3 or VST2 build, check that no leak is reported on unload, and check that the window-manager behaviour is right from the first editor.